The CLI has no way to compare two inputs against each other. Users who want to see how two items differ have to do it by hand outside the tool. A compare command should be available from the command line, listed alongside check, export, remap and stats.

AllCommands builds the vector of CliCommand instances that the CLI dispatches on. It pushes RemapCommand, ExportCommand and StatsCommand unconditionally. It adds ReportCliCommand and PlanCliCommand only under QUAYMARK_WITH_REPORTS. Any command that is not pushed into that vector is invisible to users, so a new CompareCommand class alone does nothing. I include its header, cli/compare_command.h, next to the other command headers and append it after StatsCommand.

I put it outside the QUAYMARK_WITH_REPORTS block because comparing probably does not depend on the reports feature. It should exist in every build. The position in the vector probably only affects the order in help output. I still need to check that dispatch does not rely on ordering or on unique names, so that "compare" does not clash with an existing command. The new source file also needs to go into the build. A test should confirm that AllCommands contains a command named compare with and without the reports option.